Exporting a picture as GIF, JPEG or BMP over an existing file is not tested for the case where the disk cannot take every byte, as with a full file system or a file size limit. Such a save must fail with an error naming the file, keep the old file exactly as it was, and leave no partly written or hidden temporary file next to it. Without tests pinning this down, a short write could pass unnoticed and replace a good picture with a truncated one. Tests are wanted for both a size limit and a genuinely full file system.

The existing image export tests already cover failures that throw a message naming the file and keep the old one, for example a picture too large for the format, where the message carries "65500". Nothing yet checks what happens when the bytes themselves cannot reach the disk. That path goes through the writing code below the encoders. Each of the GIF, JPEG and BMP writers has to notice a short write or a failed flush and turn it into an error. That is easy to get wrong and hard to provoke by hand, so I want it covered by tests.

I can produce "cannot write every byte" in two ways, and they reach different places. A file size limit through RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much like a full disk. It needs no privileges, so it always runs. The default action of SIGXFSZ kills the process, so I ignore that signal around the saves and restore the old handler and the saved limit afterwards. I write the old picture.img before lowering the limit, because it is only three bytes. A limit of 64 bytes is small enough that a 60 by 40 picture with a red patch fails in every format: a few hundred bytes as GIF, a few KB as JPEG, more as BMP. The companion text file tests use the same rlimit pattern for the atomic writer's commit, so the two stay consistent.

The second way is a real full file system. I mount a 64k tmpfs inside the test directory and fill it with a filler file until a 4096-byte write or a flush fails. Mounting needs privileges that most machines and CI runners lack. When mount fails I skip the test rather than fail it. I unmount through a unique_ptr whose deleter is umount, so even an assertion that returns early does not leave the mount behind. This case matters because ENOSPC can hit at a different moment from EFBIG, for instance while creating or extending the temporary file rather than at a set size.

Both tests need the same checks, so I factor them into two helpers. make_old_file puts "old" in folder/picture.img. expect_full_saves_fail asserts the old contents, expects SaveGIF, SaveJPEG and SaveBMP each to throw a runtime_error whose message contains the full path, and then checks that the file still reads "old". Checking the name, and not just the exception type, keeps the message useful to someone who is saving many files.

The directory listing afterwards matters just as much. Saves probably go through a hidden temporary file beside the target that is renamed on success. The text file code builds such names with a leading dot and a ".tmp" part. So I list files with QDir::Hidden and expect only picture.img in the size-limit case, and only filler and picture.img on the tmpfs. A temporary left behind after a failed write would show up there.

I still need to confirm that each image writer checks every write and the final flush or close, and that it removes its temporary file on failure. Otherwise these tests will catch the gap. The limit must be restored before any later EXPECT that lists the directory, so the check itself cannot run into it.